Saving the user database has two problems. When the disk fills up part-way through a save, the failure carries no usable reason, and a short file can still end up in place of the good database. Also, a damaged database that cannot be read is reported at every start. What is wanted: a failed save keeps the old file whole and states the system's reason, such as a full disk. A damaged file should be moved aside once, so the user hears about it a single time and can still recover its users by hand.

Right now CUserList::Save opens a QSaveFile buffered, writes the whole byte array in one call, compares the count, and commits. It returns a bare false with no reason. With buffering, a write that runs out of space often only fails at the flush inside commit(). I want the write failure caught before commit() is ever reached. So I open the file Unbuffered and keep writing until every byte is out. A short write has no error of its own, but the next attempt returns the system's reason, for example EFBIG or "No space left on device". If anything fails I read errorString() into m_lastError before cancelWriting(), because that call replaces the message with its own wording. After a successful commit I clear m_lastError. The empty-path case also gets a message. The helper that writes files atomically elsewhere follows the same pattern, so the two stay consistent.

For the damaged file, the existing Save already keeps a damaged database aside before replacing it. That only happens on save, though, so the next start finds the same broken file and reports it again. I add KeepDamagedFile. It only acts when the load status is FileDamaged and the file exists. It removes any older ".damaged" copy and renames the file rather than copying it. It returns the new path, or an empty string if the rename fails, so the caller can say where the file still sits. The application start code needs to call it and show a warning box.

Tests should limit the file size, with SIGXFSZ ignored, and check that Save fails with strerror(EFBIG) while the old two-user file stays byte-identical. A second test should show that the damaged file is moved once and that the next load reports FileMissing and only the default user.